The calendar's main window and month view depend directly on the global table database and on GLib. Closing saves through a global table call by name. The view is built through the runtime-class factory, and the guard socket and termination signals are hooked with raw glib calls. So the schedule storage cannot be passed in, tests have to open the global table, and the main window code is tied to one toolkit backend. The window and view should work against a schedule object the application owns and passes to them. Event-loop watches should go through the framework's platform layer.

Today CCalendarDlg includes glib-unix.h and XelDatabase.h. It registers a C callback, OnGuardReadable, through g_unix_fd_add so that a second copy knocking on the instance guard's socket brings the window forward. It removes that source in its destructor when m_nWatch is nonzero. CloseAndSave calls DbCloseTable("kelnova", 1) and shows the save-failure message when that returns below zero. The view is made with RUNTIME_CLASS(CXelCalMView)->CreateObject(), so it can only reach the schedule through the global table registry. Each piece of this hides a global dependency, and nothing lets the application or a test hand the window its data.

I want one owner of the schedule: a CScheduleModel created in InitInstance, opened on the data folder, and passed by reference into CCalendarDlg and from there into CXelCalMView's constructor. The view holds a reference, so the model has to outlive both. In InitInstance the dialog is reset before model.Close(false), and the dialog's destructor drops the view. The window's close path becomes m_model.Close(true), keeping the same message on failure. The flag probably means "save"; the app's final Close(false) after the dialog has already saved must not write again or fail noisily, and I need to check the model for that.

For the event loop I move the GLib calls into the platform layer: fw::WatchReadable, fw::WatchSignal and fw::RemoveWatch, taking std::function handlers. Doing this with a lambda capturing this removes the static trampoline. The platform side owns the heap-allocated handler and frees it through the source's destroy notify. RemoveWatch keeps the zero check that the destructor had, so the destructor becomes a single call. I choose std::function over keeping gpointer callbacks because the app's SIGTERM/SIGHUP handlers need the same shape, and then only the GTK file knows about GLib.

The day dialog round trip also gets simpler. Before, RunYoteiEditDialog copied year, month, day and period max days in, and used a CopyDayResult template to copy the eight result fields both ways. With a shared DayDialogFields base that CYoteiEditDlg derives from, I can assign the base slice in and assign the dialog back out. One edge matters: assigning fields = dialog copies every base member back, including date and period limits. That is harmless since the dialog does not change them, but it is broader than the old copy-back. I should confirm that the dialog's other state does not live in the base.

Other files move with this. CalendarApp drops the registry setup and DbTerminate and opens the model instead; its terminate handler becomes a plain function wrapped in lambdas. The view header loses DECLARE_DYNCREATE and gains the explicit constructor and m_model. The dialog runner signature switches to DayDialogFields, and CYoteiEditDlg uses ScheduleDate and kSlotCount from the new header. The view's source needs reading and writing through the model, which I still have to go over.

Tests should pin down three things. The month view test must open a CScheduleModel on a temporary folder, build the view with it, and close without saving in teardown. A double-click run through the injected DayDialogRunner must see the day's fields and write the returned text to the table file. A watch removed with RemoveWatch, or an id of zero, must neither fire nor crash.